The layout check in our translation test harness is harder to read than it needs to be. The text measurement sits apart from the code that files the reports, a lambda in the per-window scan reaches back into it, and the overflow messages are built from long chains of argument calls. In main, writing the two temporary config files (the screen JSON and the fontconfig file) is spelled out twice. I want this code shorter and more direct, with the same reports for missing glyphs, text that overflows, and windows larger than the screen, so the harness is easier to maintain.

Today `problems` defines a lambda, `check`, that captures `found`. It calls `layOut`, which returns a small `Laid_s` struct holding the widest line, the total height and a missing-glyph flag, and the lambda turns that into report lines. Measuring and reporting live in two places, and the unbounded case is encoded as a width of -1 that `layOut` turns back into 1e6. I want one free function that takes the list to append to, the widget, the text, the rectangle and a wrap flag. It lays the text out in the widget's font, wrapping at the rectangle's width only when wrap is set, and appends the two kinds of problem directly. The struct and the sentinel width go away, and the three call sites (menu entries, labels, buttons) just pass `found` first.

I keep the thresholds exactly as they are: a problem when the width exceeds the rectangle's width plus 1 or the height exceeds its height plus 2, a missing glyph when any glyph run contains index 0, and blank text skipped. The message is easier to read with `QString::asprintf` and `%d` than with six chained `arg` calls. `qCeil` gives ints, so the output should match. One subtlety: the text is now passed by value and has its newlines replaced in place, so the 60-character excerpt in the messages shows line separators where it used to show newlines. That only affects the printout.

`shownText` becomes an early return for plain text. Here the rewrite is not quite neutral. It used to convert only `RichText`, or `AutoText` that looks rich. Now anything that is not `PlainText` or plain-looking `AutoText` goes through `setHtml`, and that includes `MarkdownText`. Probably no dialog label uses Markdown, but that still needs a look. If one does, its measured text would change.

In `textRect` the if/else chain choosing the sub-element becomes one conditional expression. The fallback to `contentsRect` for buttons that are none of check box, radio button or push button then has to be written as "element is the push-button one but the widget is not a `QPushButton`". That keeps the old behaviour, including the icon trimming, which only applies to the push-button element.

In `main`, the screen JSON and the fontconfig file go through the same open-write-close dance with a `return 2` each. A small lambda that writes a string into the temporary directory and returns the file's path as bytes, or an empty array on failure, removes the duplication. The file closes when the `QFile` goes out of scope, so no explicit `close` is needed before the path is used in `qputenv`. The two environment variables are set after both writes, and a failure of either still exits with 2. The only difference is that the fonts file is now attempted even if the screen file failed. The "larger than the screen" line gets the same `asprintf` treatment and keeps its wording.

I'm not adding a new test, because this is the harness itself. The check is that a run over the existing walks and languages produces the same set of findings as before. It should also still flag a deliberately truncated label and a character with no glyph, so that moving the reporting into the free function has not silently dropped either kind of problem.